When the arkive server asks to open or delete a local file outside the requests that allow it, the client kills the whole program. That is bad server input, not a client fault. The client should refuse that one request, report it, touch nothing, and keep the connection alive.

Today the default `file_request_allowed` lets file requests through only during COMMIT_WORKLIST, DEL_FILES, COPY_FILES, MOVE_FILES, REVERT_FILES, SYNC_FILES and SYNC_ONE_FILE. Any other time it calls `fatal_printf` with "Wrong file request %d from the arkive server". A misbehaving server can therefore end the client process. I want this case to follow the same path an override takes when it refuses a path. The default should return 33 (ARKIVE_MESSAGE) with the same text in string argument 0, so the server's request fails and the exchange goes on. I also want the text logged once, because a protocol breach should still leave a trace. Refusing only the one request keeps the session usable, which makes more sense than dropping the stream.

The header comment has to change to describe this contract, since overrides rely on it. The test that expected the process to die becomes an ordinary test, checked for each request type. It should show that the run completes, that the server gets an RPC_FAIL answer of 33 carrying the message, that victim.txt still holds "stays", and that no other file appears. It should also show exactly one log line with the message, and that the connection is not broken.